When an HTML report run is killed (SIGKILL) while it creates the report's subfolders (css, css/vendor, js, js/vendor) in the destination, those folders stay behind, empty. This happens before the run records anything about its moves. The next run should recognise them as left by the killed run, remove them, and write the report whole, leaving no hidden files. This must hold for a new root output, an empty root output, and the empty stamped folder of the same second. If the user has put a file in one of those folders in the meantime, the folder is theirs and must be kept.

A run that moves an HTML report into a folder file by file keeps a staging folder. That folder holds the set's files, the earlier files set aside, and the journal of moves. The subfolders the report needs in the destination are created before the journal exists, so nothing records them. If the run is killed in that window, css, css/vendor, js or js/vendor remain there, empty. A later run has no way to know they came from the killed run rather than from the user. I haven't traced what the next run currently does with them. Probably it either leaves them or rejects the folder as holding other files than an earlier report. Neither outcome is what the user wants.

The fix I want is for the run to record its intent before acting. In the staging folder I'll keep a list of the folders the run creates in the destination: a title line, then each relative path followed by a NUL byte. Each entry is appended and synced, and the staging folder is synced too when the list first appears, all before the mkdir. Whatever a kill or power cut leaves behind is then known to be the run's own. The list file is opened only while it is being written, because a FUSE file system that keeps an open removed file would keep the staging folder alive. A run that settles a gone run's moves adds the folders it creates to that run's list.

I considered two other approaches. Having the next run remove any empty report-shaped folders is simpler, but it would remove empty folders the user made. Writing the journal earlier mixes two jobs: the journal describes moves over earlier files, and that is a different thing from folder creation. Removal of listed folders should go deepest first and only succeed on empty ones. A folder the user put a file into then fails to go, along with its parents, and the user's data stays.

The edge cases are the three destinations. One is a new root output below a parent that also doesn't exist yet. One is an existing empty root output. The third is the empty time-stamped folder of the same second below --output, which a kill between creating it and moving the report in leaves behind. For the user's file case, I expect the remaining css and css/vendor to make the next run refuse the folder with "Can't create the report: <path> is a folder that holds other files than an earlier report.", and exit 1.

Other pieces need to change too. The test build needs a hold moment "made <folder>" so a test can kill exactly after each folder is created, and that has to be documented beside the other moments. The interposed mkdirat and unlinkat should log "make" and "remove" events. There should also be a hook that runs just before a folder is created at a given path, for injection tests.

The tests should loop over all four folders for each destination, killing at "made <folder>" and checking that the folder really exists. The next run, with identical arguments, should exit 0 and print "Report written to <report>/index.html". It should produce the same names as a reference report and leave no hidden entries under the temp dir. A second test writes css/vendor/notes.txt while the run is held at "made js". It then expects the refusal, and exactly E, E/css, E/css/vendor and the note to remain.